The map's header strip is assembled in pieces by several builders. The map builder lays out the company name, lobby name, date and clock. The navigation builder appends the downloads button, the suggestions builder adds its button, and the happy-hour builder inserts its bar before the date. Each of them reaches into Panel24's layout. The header should become one self-contained widget that owns its labels and buttons and reports taps. That keeps the form simpler and lets the header be tested on its own.

Right now izgradiNavigaciju creates SpeedButton1717 and casts Panel24->layout() to a QBoxLayout to append it. It also wires taps on Label100 and VREME through Dodir::klik. izgradiPredloge does the same cast to add SpeedButton1714. izgradiHappyHour builds Panel61 and inserts it by looking up DATUM's index in that layout. Every builder depends on the layout's exact shape and on the order in which the builders run. Panel24 is now created as a Zaglavlje, and the form connects that widget's signals (naPocetnu, firmaTapnuta, satTapnut, preuzimanja, predlozi, and the others) to the existing slots. So the navigation builder should stop creating the downloads button and stop hooking Label100 and VREME, and leave all of that to those connections.

The labels now belong to the header. That means Label100Click has to write the company name through Panel24->Label100 and no longer use a form-level member. The tests in the other file already read VREME, DATUM, Label100, MeniDugme, Image30 and Image3 through Panel24. Any remaining form-level uses of those names probably still need a look, and so do the form's member declarations. Label128, Label117 and Label121 on the start page are separate from the header and keep their Dodir hookups. A test should tap the header's company label and check that Label100 shows FIRMA_POM. It should also check that the downloads and suggestions taps still open their panels.